The studio's remote-control protocol has no way to touch sound. A remote client can change the wall image, presenter mode, gains and the stream, but it cannot mute or unmute an audio source (the mic, the desktop, the wall video), cannot set a source's gain in dB, and cannot see how loud anything is. The state it receives says nothing about audio. We want remote requests to mute a source and set its gain, with bad sources or values rejected. The state should report each source's mute, gain and device, and clients should be able to opt in to live level meters.

Today the protocol decodes a fixed set of named requests into a command variant: setWallImage, setPresenterMode, endStream, setGains and so on. Anything malformed comes back with a code such as badParams while keeping a usable id. The state encoder and changedFields cover angle, wallImage and similar fields, but there is no audio anywhere. Subscribe takes no options. So a remote panel has nothing to show for sound and nothing to control it with.

I'm adding two requests. setMute takes a source name and a boolean "on". setGain takes a source name and a numeric "db". They decode to the next positions in the command variant after endStream. Source names are validated against the known set: mic, desktop and wallVideo all appear in accepted requests. An unknown name like "drums" is badParams. A setMute with no "on" is badParams, and so is a db given as the string "-3". Gain needs a range. -30 and 12.5 should pass and 20.5 should fail, so the upper bound sits somewhere between those. I'll pick it in the decoder and keep the test to values plainly on either side, instead of pinning the exact edge here. Range checking belongs in the decoder so that every front end gets the same error code.

Meters differ from state. Levels change many times a second, and folding them into the state would make changedFields fire constantly. So subscribe gains an optional boolean "meters" flag. Without params, the Subscribe command has on set and meters false. A non-boolean like 1 is badParams, the same strictness setVisionCutout already applies to its "on". Meter readings go out through the existing encodeEvent as a "meters" event. Its body is an object keyed by source, each entry holding peakDb and rmsDb. The exact text is worth pinning, because clients will parse it.

The audio state is a list of sources on StudioState, each with a name, a muted flag, a gain in dB and a device string. When encoded, it becomes an "audio" object keyed by source name with muted, gainDb and device members, which is easier for clients than an array. changedFields has to report "audio" when any of that differs.

Beyond the protocol, the RemoteStudio interface needs methods to list audio sources, set mute and gain, and read meters. ViewModelRemoteStudio implements them. The meter path needs care. ProgrammeSound::shared() creates the mix on first use, so a remote client polling meters could start audio capture just by asking. I'm reworking shared() to build under a mutex instead of call_once, and adding sharedIfMade(), which returns the existing instance or nothing. The meter reader can then report nothing when no mix exists yet. Whether every caller of shared() still behaves with the mutex-based version needs a look, though the semantics should be the same.

The tests should pin down several things. The new requests decode to their command indices. The SetGain fields carry through, mic at 12.5. Subscribe's meters flag is read when given and false by default. Each malformed audio request maps to badParams with a usable id. changedFields names "audio" alone when only the audio list changes. The encoded state exposes audio.mic.muted, gainDb and device. The meters event is encoded exactly, with -3 and -9.5 printed as plain numbers.